Today loads can only be worked out for one pass at a time, in isolation. There is no way to take a whole pass schedule and a description of the mill's stands and get the loads for every pass in rolling order. Each pass should start from the section the previous pass left and the temperature it left at, after cooling between stands. The finishing pass should end at the hot section. Results should be flagged against each stand's force, torque and motor limits. Without this, a schedule cannot be checked against the mill that actually rolls it.

The single-pass calculation is already pinned by the worked-by-hand test. What is missing is the layer that strings passes together. The pass table stores records in reverse rolling order. The record at passCount − 1 is the bar entering the mill, record 0 is what Pass 2 leaves, and the hot BeamSection is what the finishing pass ("Pass 1") leaves. I want one ordered list of passCount + 1 sections, built from that layout, from the entering bar to the hot section. The per-stand loop then simply pairs S[j] with S[j+1]. The hot section stores one root and one tip thickness rather than per-leg values, so its legs get those shared thicknesses. Its area is the web plus both flange pairs at the mean of root and tip.

Pairing is where this goes wrong. A beam blank is turned between passes, so the leg that was dead entering a pass is the live leg leaving it, and the reverse, in every pass but the finishing one. If I paired live with live throughout, the tip force would come from the wrong reduction. To make that visible I build a two-pass schedule by hand with unequal legs. In Pass 2 the dead leg entering at 60 becomes the live leg at 55. The live leg at 45 grows to the dead leg at 49, and a growing leg carries no tip load. In Pass 1 the pairing is live 55 to live 52, and dead 49 grows to 50. The expected tip force comes from the flat-rolling model. Its radius is R minus the outgoing leg height, its thickness is twice the leg height, and its width is the tip thickness. It is doubled for two legs and divided by Q when Q lies strictly between 0 and 1, which mirrors the floor the tip element applies.

Temperature has to carry forward. The first pass enters at the mill's entry temperature. Each exit temperature is entry plus deformation heating minus roll chill. The interpass drop is then found by calling interpassCooling on the section leaving that pass, so the next entry is that cooled value. The gap time comes from the stand's interpass_s if given. Otherwise it comes from distance_m divided by the exit speed. With neither, the bar reaches the next stand as it left, with no drop. After the finishing pass there is no gap at all, so both optional fields stay empty.

Limits are optional per stand. When maxForce_kN is set, the force use in percent is force divided by the limit times 100. With no torque limit the torque use stays empty. The motor use is worked out the same way from motor_kW. A low force estimate should sit below the main one. I am keeping these as optionals rather than zeros, so a missing limit cannot read as zero use.

For edge cases, a mill whose stand count does not match passCount should give an empty result rather than rolling with the wrong rolls. A schedule of one pass should also give an empty result, because it has no table record to start from. Elongation is incoming area over outgoing area, taken from the records' stored areas, and from the computed hot area for the last pass. Pass numbers run down from passCount to 1 in rolling order.

The tests check the section ordering and elongation against a computed five-pass project. They check the leg exchange with the hand-built pair, and the temperature chain including timed, distance-based and untimed gaps. The stand radius follows from a 600 mm diameter, 0.3 m. Beyond the tests, the mill and stand types and the loads record need their fields, and the tip floor must match what the element itself does. That part still needs a look at the element code.